Today a recording fed to the engine in blocks does not decode to exactly the picture it gives when fed whole. Rows and line counts match, but grey levels drift a little depending on where the blocks are cut, and the end-to-end test only checks that pixels differ by less than two grey levels on average. The program hands 24-bit files over in blocks of 349525 samples, so users can get a slightly different picture from the same file. Pictures should be identical bit for bit however the recording is cut, on clean signals and at 0 dB alike.

Right now `FaxDecoder::process` walks the caller's block in pieces of at most `kChunk` samples, starting from the beginning of each block. Before each piece it calls `drain` with `lookAhead()`, then demodulates the piece (or runs `decodeSatellite`). After the loop it drains once more. So two things follow where the caller cuts: the last piece of every block is usually short, and the picture gets written at points that move with the blocks. The demodulator and the line decisions therefore see the stream in different slices and are asked for output at different moments. Probably the trellis and the narrowed channel at low SNR are what turn that into visibly different grey levels. That is why the test needs a loose mean-difference bound.

I want the stream itself, not the caller, to set the slicing. For a recording, `process` should only gather samples into `audio_` until a whole `kChunk` is held. When it is full, `process` drains with look-ahead and then decodes it. A remainder short of a chunk waits for the next call, and `flush` handles it at the end by draining with look-ahead, decoding the held samples, and then doing the final drain with zero look-ahead. The end-of-call drain goes away for recordings, because the picture should be written only before each chunk. Live audio keeps its current behaviour: it is decoded to its last sample and drained at the end of the call. `process` has no separate flag for this, so I'll treat `pauseAfterFinish` as the sign that the input is a recording. That matches how recordings are fed, but the callers still need a check to confirm it. A held-audio helper, `decodeHeldAudio`, keeps the satellite-or-FM dispatch in one place.

I could tune the tolerance, or try to make `drain` insensitive to when it is called. Neither removes the dependence on block boundaries, and chunk-aligned decoding is simple and exact.

There are several edge cases. If `drain` refuses because a finished picture waits, the loop must stop with the full chunk still held, and report only what was copied in. When the rate changes, `configureFor` must decode the held samples with the old demodulator before replacing it, and only then drain. `endRecording` must clear `audio_` so stale samples never leak into the next recording. `audio_` now carries state between calls, so every path that resets the decoder needs a look. The API header comment should promise that the picture is the same however a recording is cut. It should also state the accepted sample counts, 1..2^32.

The test should require zero differing pixels, not a mean bound. It should run at 15 dB and at 0 dB, where the trellis is used. Block sizes should include ones far smaller than a chunk (777, 4095), a round 100000, the program's 349525, and the whole file. It should also check `starts` and line counts against the whole decode.